The simulated machine cannot reproduce realistic WinUSB transfer trouble. Today no one can make a chosen control request time out, script a stall or empty reply on the Nth pipe read, or have a short read return the rest of the packet later. Driver code that must cope with these cases cannot be tested.

Right now each opened WinUSB interface in `Impl::winusb` keeps only its device and path. `take_fault` matches a fault by kind, control code, target substring, port and descriptor value. That works for the IOCTL, CreateFile and WriteFile paths, but it cannot tell one control request from another. I want faults on control transfers and pipe reads and writes, so `take_fault` gets an optional `ControlKey` request parameter. I default it to nullopt so existing callers keep compiling and their behaviour does not change. Matching then also skips a fault whose request differs. The new `skip` counter is consumed before `times`, which lets a test aim at the Nth matching call.

Pipe transfers also need the PIPE_TRANSFER_TIMEOUT in force, so that the `Call` log can record it. I store it per interface as a map from pipe to milliseconds. A pipe with no entry means no timeout was set, and that waits for ever. The transfer handlers still need the work that sets the policy, looks up the timeout and passes the request through. Tests should pin down that a read shorter than the packet leaves the remainder for the next read. They should also pin down that an empty queue times out with 121 and that a stalled pipe fails with 31.